The wrapping tests take longer than they need to and check some things twice. Two data rows both feed a single unbroken word of 30,000 characters, one in 'x' and one in 'i', and differ only in letter width and expected bounds. Separately, the check that no line break separates a character from its combining marks is a second pass over the lines, and it rebuilds a grapheme boundary finder over the whole text for every line. The suite should cover the same behaviour with less repeated work and stay easy to read.

The data function has a row "one long word" with 30,000 'x' characters and bounds 3.0 and 2.0, and a row "narrow letters" with 30,000 'i' characters and bounds 8.0 and 1.0. Both exercise the same case: a word far longer than a line that has to be broken somewhere. I think the narrow-letter row is the more demanding one, because it puts the most characters on each line, so I keep it and give it a name that says it is also the long-word case. The 'x' row adds little on top of that.

In the mark-preserving test, the main loop checks that each line is non-empty, fits the width and ends at a word boundary. After that, a second loop walks the lines again with a running offset `at`. Inside that loop it constructs a fresh `QTextBoundaryFinder` over the full `text` on every iteration, just to call `setPosition` and `isAtBoundary`. The text never changes, so a single finder built before the loop is enough. I fold the offset check into the main loop: set the position to `at`, verify it is a grapheme boundary, then advance `at` by the line's length before the other checks. This removes the duplicate walk and the repeated construction.

The first offset is 0, which is always a boundary, and each later offset is where a line starts. The final end of text is never checked, which matches the old loop. The failure message still prints the `shown` form of the wrapped text. The assertions are unchanged, so the test still pins down that every line starts on a grapheme boundary.